The test-support header that synthesizes signals is named "Signals" and exports a namespace `signals`. That name reads like a signal-handling or signal/slot facility, not a helper that generates test waveforms. Test code should refer to the synthetic signal helpers under a name that says they synthesize sample data. Every test that uses them, including the SampleHistory tests, has to keep compiling and passing.

Today the SampleHistory tests include "support/Signals.h" and call `signals::Pcm` to build interleaved PCM blocks from a generator function. One call feeds a ramp in blocks of odd frame counts. The other builds the 5512-frame block used in the allocation test. The trigger, spectrum and measurement tests use `signals::Sine` and `signals::Fn` the same way. The helpers are fine. The only need is a clearer name, so the header becomes "support/SynthSignals.h" and the namespace becomes `synth`. I'm doing it as a plain rename rather than adding a compatibility alias. Leaving both names around would keep the confusing one in use.

This file only needs the include and the two `Pcm` call sites updated. The arguments stay the same: start frame, frame count, 2 channels, 16 bits. Any other test translation unit or build listing that still references the old header probably needs the same treatment, and I should search the whole project for it. No behavior changes, so the existing assertions are the check. The wrap and block-boundary test and the zero-allocation test should pass unchanged.